When the target process's command line contains line feeds, py-spy prints it verbatim. The Process header then spans several lines, and the dump parser rejects the whole dump as unparsed. Such dumps should parse, with the full command kept in the process line.

Right now parse_plain reads the `Process` line and then expects the very next line to start with the Python prefix. If it does not, it returns nullopt. A command like `python3 -c "..."` with embedded newlines therefore makes an otherwise good dump unparsed. I'll keep reading lines after the process line until one starts with the Python prefix. Each line in between gets appended to process_line after a '\n', so the command round-trips as py-spy printed it. If the text ends before a Python line, the dump is still rejected. Blank lines inside the command are kept, and their trailing blanks are trimmed like any other line. This goes in the header loop rather than in a later pass because nothing else can appear before the Python line.

The header comment and the ProcessDump field comment need updating. The fuzz check should test each piece of process_line separately for cleanliness. While I'm here, StackFrame's fields become Name, so the frame copy constructs Name from the views. A test should use a multi-line command with an empty line and an indented line, and check that process_line keeps the breaks, that the thread is still parsed, and that format_dump round-trips.